In the reverse sweep of the Kalman log-likelihood gradient, the prediction step's adjoint computes P_filt_bar = A' (P+_bar A) as a full n x n product every period, even when the covariance is symmetrised. In that case P_filt_bar is exactly symmetric, so about half of that product is wasted work. This matters because the reverse sweep runs once per period and its n x n products dominate the gradient's cost for larger state dimensions. For symmetrised runs, the gradient should be computed with less work and give the same results. Non-symmetrised runs should stay as they are.

Today reverse_predict symmetrises P_bar in place when md.symmetrize is set. It then adds P_bar into BQBT_bar and forms temp_nn = P+_bar A. After that, in both branches, it calls velm_matmul_atb(md.A, temp_nn, P_filt_bar) to get P_filt_bar = A' (P+_bar A). The symmetrised branch already saves work on A_bar, since the two terms (P+_bar A) P_filt' and P+_bar' (A P_filt) agree and it doubles one product. It does not take advantage of P_filt_bar being symmetric.

When P+_bar is exactly symmetric, A' P+_bar A is exactly symmetric too. So in that branch I only need its lower triangle, mirrored. The symmetric-product helpers in velm_sym_products.h fit this: velm_sym::plus_product with a null third operand should write the lower triangle of At · temp_nn into P_filt_bar and mirror it. I still need to check its exact contract. That means whether it overwrites or accumulates, whether it really mirrors, and what the nullptr argument means. The name "plus_product" suggests it may add. If it accumulates, P_filt_bar would have to be zeroed first, or I should use a variant that overwrites. Getting this wrong would silently corrupt the gradient.

The helper wants the left factor as a plain row-major matrix, not transposed on the fly, so I need A' in memory. A is constant across periods. Transposing it once per call would be wasteful, so I compute it once in kf_loglik_grad, after the adjoint buffers are zeroed, and only when md.symmetrize is set. To hold it I carve one more n x n block, At, in ScoreBlocks. I place it after S_tail_bar in both the struct and score_carve so carve order matches declaration order. The reverse-sweep range in the comment goes from 12–29 to 12–30. Whatever sizes the arena for the gradient probably counts these blocks, and it now has to count one more n x n. That lives elsewhere and still needs a look. Otherwise the carver may overrun or the size query may be too small. When symmetrize is off, At is carved but never filled, which costs only memory.

An alternative is to keep velm_matmul_atb and just symmetrise the result afterwards. That fixes nothing about cost. Another is a triangular routine that reads A transposed by stride. That would avoid the extra block, but it adds a new kernel where the existing symmetric-product path already works for row-major inputs. I keep the non-symmetrised branch exactly as it is. There P_bar is not guaranteed symmetric, so the lower-triangle shortcut would be wrong. The velm_matmul_atb call moves into that else branch unchanged.

Edge cases: n = 1 is trivially symmetric and should work unchanged. P_filt_bar must be fully written, both triangles, before later code reads it. I should check that nothing downstream relies on the upper triangle being computed independently. Floating-point results may differ in the last bits from the full product, because the mirrored upper half now equals the lower half exactly instead of being computed separately. Any test comparing against stored gradients should use a tolerance.

A test should compare the symmetrised gradient against finite differences of the log-likelihood, and against the previous full-product result within a tight tolerance, for several n including 1 and a non-trivial A that is not symmetric. It should also assert that P_filt_bar's symmetry does not break partly observed periods. Finally, the non-symmetrised path should still give bit-identical output to before.